The two sending benchmarks each build the same setup by hand: a test folder, a headless loop, recording dialogs, the modem simulator, and the component wired to it. Each then connects, waits for the queue to settle, sets the number, sends, and counts the OnAfterSend reports. The copies have already drifted, and any change to how the component is brought up has to be made twice. I want that setup, the connecting and the "send and wait for N reports" step written once for both benchmarks. What each benchmark measures, its time limits and its counters must stay the same.

Today BM_EngineTimePerPart and BM_PartsPerMinute each declare their own TestFolder, HeadlessMainLoop, RecordingDialogs and ModemSimulator, and install the dialogs. Inside an inner scope each builds a TZoGSM on the loop, applies the working-instance settings, points it at the simulator's port, and turns off the power/signal check. Each hooks OnConnected and OnAfterSend, activates and connects, and runs the loop until it is connected and the engine's command queue is empty. After the loop it deactivates the component and uninstalls the dialogs. The only real differences are the connect limit (30 s against 60 s), the send limit (30 s against 300 s), the expected part count, that only the second benchmark checks the part count SendSMS returns, and that the first benchmark records when the last report arrived.

I'll pull this into one struct in the benchmark file. It holds the folder, loop, dialogs and simulator as members, plus a report counter and the time of the last report, which suits both callers. It gets two methods: Connect(limit) and Send(text, parts, limit). The component goes behind a std::unique_ptr, hence the <memory> include. Each benchmark has to start the simulator, and the first one has to set its log hook, before the component is built on the port. A pointer lets Connect create it at that point. It also lets the destructor deactivate the component and reset it before uninstalling the dialogs, which keeps the teardown order the inner scopes give now. The members are declared in the same order as today's locals, so the simulator still goes down before the dialogs and loop.

One case needs care. The connect wait reads a `connected` flag that is local to Connect, and OnConnected captures it by reference. Once Connect returns, that reference would dangle, so I clear OnConnected before returning. OnAfterSend captures `this`, which lives as long as the component, so that one is fine. Connect also sets the SMS number, as both callers do now right after connecting.

Send sets the text, remembers the count, and returns false straight away if SendSMS does not return the expected number of parts. Otherwise it waits until `reports >= before + parts`. For the single-part benchmark that matches the old `reports > before`. For the six-part one it changes one failure path. Before, a wrong part count called SkipWithError("unexpected part count") and then still waited. Now the benchmark just sees a false result, skips with "no reports", and breaks. I think that is acceptable and simpler, but the message is less precise. When Connect times out, both benchmarks still only call SkipWithError with "no connection" and carry on, as they do now. I keep that as is rather than change behaviour in a refactor.

The timing maths stays in the benchmarks. BM_EngineTimePerPart reads rig.lastReport where it used to read its local `reported`, under the ModemClock mutex. BM_PartsPerMinute keeps its start stamp, which now comes just before Send. So SetSMSText moves inside the measured interval, a negligible shift. The 153-character, six-part text is now built before the loop, and the worst_ms, parts_per_minute and network_answer_ms counters are set as before.

To check it, I'll run both benchmarks against the simulator and confirm they finish all iterations without a skip. The counters should land in the same range as before, and the dialogs should record no boxes. It is also worth forcing one failure, say a port that never answers, to see the skip message and that teardown does not crash with the component gone.